Several classes each carry their own copy of the same routine: allocate a buffer, copy a C string into it, and stop the program if memory runs out. The state-variable class has its own private version. The allocation and error-handling helpers also sit under BaseClasses, although they are general-purpose. I want one shared text-copying routine in a common place that every class uses. State variables must still report "Not Enough Memory" and exit with status 1 when a name or prefix cannot be copied.

In this file, the anonymous namespace holds its own copyText. It allocates strlen+1 chars with nothrow new, prints "Not Enough Memory" to cerr, and calls exit(1) on failure, then strcpy's the text. The constructor, SetName and SetPrefix all go through it, mapping a null argument to "" first. The model class does the same thing inline, except it calls MemoryAllocationError on failure. So the duplication is real, and the failure behaviour differs between callers.

I'll move everything to the shared helper in Common/Allocation.h. That helper accepts a failure handler, so each caller keeps its own wording. Here I pass a [[noreturn]] nameCopyFailed that prints the same message and exits with 1, so behaviour is unchanged. The local wrapper cannot keep the name copyText, because it would collide with the shared one, so I call it copyName. The callers keep their explicit null-to-"" mapping. The shared routine probably tolerates null too, since the model class now passes newName straight through, but being explicit costs nothing.

SetName and SetPrefix still copy before deleting the old buffer, so calling SetName with the object's own name stays correct. Every file that included BaseClasses/ErrorHandler.h or Allocation.h has to switch to the Common/ paths; this file drops the old ErrorHandler include. Tests should check three things: a null name or prefix yields an empty string, the default constructor yields "default", and setting a name to its current value keeps the text intact.